Two places read an Audio Unit's registry entry (name, maker, version, unique id) and each does its own parsing, and they disagree on edge cases: a name like ":Synth" leaves the maker empty in one and falls back to the manufacturer code text in the other. Both should produce the same facts.

Right now `factsOf` reads the description, version and name itself through a local `copyName`. It fills the maker from the text before ":" and uses the code text only when there is no ":" at all. So an empty maker part stays empty. `readAudioUnitRegistryDescription` does the same reads again. It splits on ":" and then falls back to `fourCharCodeText` whenever the maker is empty. The version string and unique id formula are also written twice. I want one reader, declared next to `findAudioUnitComponent`, that both callers use. It should return the description, identifier, name, maker, version text, raw version number and unique id, or nothing when the description or version cannot be read.

The callers still differ in one way. The registry path refuses a component whose name cannot be copied, and `factsOf` accepts it with "<Unknown>". Rather than pick one behaviour, the reader records whether `AudioComponentCopyName` answered. The registry path checks that flag, and it keeps its own V3 and category checks. Tests should pin down names with and without ":", an empty maker part, an empty name, the "major.minor.bugfix" split and the type ^ subtype ^ manufacturer id.